Writing an output file reports failure as a ready-made sentence, so the writing code owns user-facing wording. Failures should come back as plain facts (which file, why, whether an older copy survives), with the sentence worded only by the texts layer. Every caller must still show the same message.

Today `WritePatternFile` in this file hands back a `QString`. It returns `plan.problem` when planning fails, and otherwise whatever `writers::WritePatternFile` returns, which is already the finished German sentence. Once the writers return a save result instead of text, this function no longer compiles as is. I keep its `QString` return and turn the result into a sentence here, at the edge, through the texts layer. That way its callers, which probably just test `isEmpty()`, need no change. A successful write must still give an empty string, so the conversion has to map "no error" to an empty text. The planning problem stays text as before. I could carry the structured error further up instead, but nothing up there needs more than the message.

Other callers have to follow the same way: the design save in `DesignDocument::Save`, the tool that writes the plan SVG and JSON, and the test helper that writes SVG, DXF and PDF. Each should turn the writer's result into text through the texts layer, though `DesignDocument::Save` does not wrap it the same way: it checks for a failure and words it with `texts::SaveErrorMessage`. The test should pin down two things. A round trip still yields an empty message. A failed write still names the file, gives the cause, and says that a file already there stays as it was whenever the error says so.